The type registry can only be asked for a type's identifier through search_or_insert, which registers the type when it is missing and holds locks that make lookers-up on different threads wait for each other. Callers need a read-only lookup that leaves the registry unchanged and lets concurrent readers proceed together.

Today the private find(type, hash) is the only insert-free lookup. A staging registry uses it on its target. It takes two Guard holds on types_lock and hash_index_lock. When the hash index lists an identifier that is missing from types, it quietly skips it. intern, by contrast, throws a logic_error in that case. The public path goes through intern, which takes UpgradeHold on both locks and may insert. Those upgradeable holds probably serialise readers against each other. I want a public const search(const AnyType&) that takes only Guard holds. It should handle a primary wildcard the way search_or_insert does, by returning Typeref::wildcard of its number without touching the locks. It should compute the hash itself.

To keep intern and search consistent, I move the bucket scan into a State helper, find_equal, that throws on a dangling index entry. Then the private find goes away, and the staging path in intern calls target->search instead. One consequence is that the target lookup now throws on inconsistency rather than skipping it. Tests should check four things. A miss returns nothing and leaves size unchanged. A hit returns the same Typeref as search_or_insert. A wildcard round-trips. A staging registry still resolves its target's types.